In the clinic panel's tree, dragging with the mouse should leave only one row selected. Pressing on one row and letting go on another can leave the tree's selection and its current row out of step. The current row should be the row where the mouse is released, and that row alone should show as selected. This matters because the panel acts on the selected row, so a mismatch between the highlight and the current row is confusing and risky.

The existing test, TheKeysLeaveOneSelectedRow, clicks the top-level node and moves with Right and Up. It checks that keyboard navigation leaves exactly "Doctors" selected and current. It says nothing about the mouse. A press on "General" followed by a release on "Doctors" is probably handled by the tree's own press and drag logic, and that could leave the pressed row selected, both rows selected, or the selection out of step with currentItem. I still need to confirm in the panel code how selection mode and current-item changes are wired, and fix that so the selection follows the current row. I will not special-case the mouse.

For the test, I am widening the existing case and renaming it to TheTreeHasOneSelectedRow. The last Right/Up key presses go away. After the keyboard part, the test takes the "General" and "Doctors" children of the top-level item. It computes a point 30 pixels into each row's visual rect, mapped from the viewport to the window. It moves to "General", presses, moves to "Doctors", releases, and processes events. The test then checks that currentItem is doctors and that SelectedItems is exactly {"Doctors"}. Sending the events to the window handle runs the real hit testing rather than calling tree APIs directly. The 30-pixel offset probably keeps the point off the expand arrow at the row's left edge.